The same shortest-digits float formatting is written out by hand in several places: the figure number printer, the JSON value encoder and the outcome JSON writer. These copies can drift apart, and they already differ on edge cases such as negative zero. Each should produce exactly the same text as before, but come from one shared, tested formatter.

fig_put_num handles non-finite values through fmt_float_repr_append. It writes zero as "0" or "-0". Otherwise it takes fmt_shortest_digits and lays the digits out as a plain decimal with no exponent, padding with leading zeros for negative exponents and trailing zeros when the digit count is below the whole-part length. value_float_json and outcome_number_append each carry a near-identical fixed-or-exponent layout, with the fixed range for exponents −5 through 15. So I'm moving both layouts into the shared formatting module as fmt_float_plain_append and fmt_float_json_append, and reducing fig_put_num to a one-line call.

The edge cases I have to preserve are these. Plain output keeps "-0" for negative zero. It uses repr text for inf and nan. MAX and TRUE_MIN must come out fully expanded. The JSON callers keep their own zero policy: value_float_json adds 0.0 to drop the sign, while the outcome keeps "-0.0". Tests should check both layouts against fixed cases and against CPython's repr over a seeded sample. The fixed cases should cover 1e-5, 1e-6, 1e15, 1e16 and the extremes.